A player's full session in the client should behave predictably, and nothing checks it end to end today. If the login page wanders to another page and back before it reaches the game, leaving the game must bring the login window back on the login page itself, not on whatever page came before it. The leave-the-game question must not go away on Escape or on the window manager's close; only Yes or No should answer it. Closing the login window with Yes must end the program promptly and cleanly, with exit status 0.

The on-screen tests in ProgramOnScreenTest already start Xvfb, serve pages from a local PageServer, launch the program and look up its X windows by class. The nearest existing test shows the login page handing over to the game window, the game page being requested exactly once via "/seen", and WebKit's cache sitting in the cache folder. Nothing goes past the handover: there is no check of the leave-the-game question, of what the login window shows after the game, or of whether the program actually exits when the login window closes.

I want one test that plays a whole session, because these behaviours build on each other. The login page uses sessionStorage to count its own loads. On the first load it goes to "/yy/krvn/notice", which goes back to the login page, and on the second load it goes to "/game/index?client=1". The login window's history then holds a page other than the login page, so a lazy "go back" or "reload the current page" after the game would show up in the request counts. I record the notice and login counts once the game is up. After Yes, the login count has to rise by exactly one and the notice count must stay the same.

For the question dialog I find the visible window whose class name is exactly korvane. GTK message boxes take the program's own class, so I search with xdotool's --onlyvisible and --classname, and a small helper focuses a window with --sync before sending keys. I send Escape, then ask for a close through the test library's OtherClient().CloseWindow. That stands in for the window manager's close, since Xvfb probably runs with no window manager. After half a second the same box must still be there. Alt+n answers No, the box goes away, and the game window must be the same X window as before, not a new one. Alt+F4 again with Return for Yes must remove the game window and bring back the login window. The same sequence on the login window must end the process.

To see the end I poll waitpid with WNOHANG inside WaitUntil, with a 5000 ms limit so a program that hangs on teardown fails instead of passing slowly. That needs sys/wait.h. Once the process is reaped I set program.pid to -1, because the Program fixture probably kills or waits on a positive pid when it is destroyed, and reaping twice, or signalling a pid that may have been reused, would be wrong. The exit status has to be a normal exit with code 0. A crash during shutdown should fail the test, not count as ending.

The test uses port 8620 so it doesn't collide with the ports the other tests use. I also keep the existing check that "/seen" stays at one after a second's wait, since a game page that also ran in the login window would count twice. The question steps use ASSERT, because without a dialog the later steps make no sense. The window and request checks use EXPECT, so one run reports as much as it can.

This test will probably fail until the program itself changes. The dialog must ignore Escape and delete events, leaving the game must reload the login address rather than the last page in history, and closing the login window must end the main loop and return zero. Those parts of the program still need a look next to this test.